Today the program links FFmpeg directly, so it will not start unless the FFmpeg libraries are present. It should run without FFmpeg installed. AVI import, export and the audio-stream check should simply report that they are unavailable, and the rest of the program should keep working.

Right now HasAudioStream calls av::QuietLibraries, which turns FFmpeg logging off, and then calls avformat_open_input, avformat_find_stream_info and av_find_best_stream by their linked names. That ties the binary to FFmpeg at load time. The other AVI code does the same: the importer, the uncompressed writer and the compressor preset code all call FFmpeg functions directly. The fix is to reach every FFmpeg entry point through a table that is resolved at run time, av::Api(), and guarded by av::Ready(). Swapping the include for another link library would not help, because the load-time dependency would still be there.

In HasAudioStream, if FFmpeg is not ready the answer is false. That matches what the function already returns for an empty path or a file that will not open. The av::Input guard stays where it is, so it still closes the context. QuietLibraries goes away. The loader probably needs to set the log level itself now, which I still need to check. A test should cover the not-ready case: false from this function, and an error code from WriteUncompressedAvi.